When pack files are formed, or put right after a stopped forming, files in the pack folder can be left as they are. Today the user gets no word of this, or why. The user should see an information message naming such files and the reason, both on the "no records" path and after a normal forming run.

Today, when the PU1, PU2 and PU3 views are all empty, makeElectronicDocuments calls putRightPackFiles(tables) and hands only its Status to report, so the user sees nothing unless it fails. After a real run, only generation.failure is reported. openTables already shows putRightAfterOpening's notice, but it does its own empty check and ask call. The writer side now gathers text about files of the pack folder left as they are, and why. putRightPackFiles takes a std::string out-parameter for it, and Generation carries it in a new told field. I need to pass that text to the user.

I am adding an inform(utf8) helper next to report, which asks with "Информация" only when the text is non-empty, and switching openTables to use it. In makeElectronicDocuments I pass a local told to putRightPackFiles and inform it before the "Не обнаружено" warning. On the main path I inform generation.told before checking failure, so the note still shows when the writer stops early. The include of pack_survey.h has to move here, since pack_writer.h no longer pulls it in. Tests should pin that an empty told gives no dialog.